The SubRip parser does more work per line than it needs to. Every line that might be a time line is scanned for its arrow once to decide whether it is one, then again to split it. Every cue's text also carries a trailing NUL byte so it can be lent as a C string. That costs a byte per cue and forces the text buffer's reservation to allow for it. Nothing should need that NUL any longer. Parsing should look at each line only once, and the parsed cues (numbers, times, texts) must come out exactly as they do today.

Today `parse_text` asks `is_time_line(line)` in two places: once when no cue is open, and once for lines inside a cue. `read_time_line` then calls `find_arrow` on the same line again to split start from end. I want to find the arrow once per non-empty line, test it against `npos` in both places, and pass the position into `read_time_line`. To do that, the empty-line branch has to finish with its own `continue`, so the lookup only runs for lines that have content. Before relying on this I need to confirm that `is_time_line` really means "has an arrow" and checks nothing more. If it also validated the fields, testing only the arrow would turn some text lines into time lines. I also need to check that whatever runs after the if-chain does nothing for an empty line once the cue has been closed and `cue_state` is 0, since that line now skips it.

`close_cue` pushes a `'\0'` after each text, and the `SubtitleEntry` comment promises it so the text can go on as a C string. As far as I can tell, the consumers now take the `string_view` with its size: the rewrite builds cues from views and the export writes its own document. I should search for any remaining `.data()` use that assumes termination before dropping it. Without the NUL, the `+ 1` on `texts_.reserve` has no reason to exist. Every text byte comes from a line's own bytes, and the blank that joins two lines stands where a line end was, so `input.size()` bounds it. Both comments need to say this.

Tests should check that cues parse the same with and without number lines, with several time lines in one cue, and at the end of input with and without a final empty line. They should also check that a text's view ends exactly at its last byte and that the buffer never grows past its reservation.